When the regional settings give a decimal separator other than the dot or comma, such as '#', '@', '\'', '!', '_' or '~', the plot's scale draws that separator as a blank. A title like "2.5x" shows up as "2 5x", because the pixel font only knows a small set of characters. The scale should show every number as the user typed it, with the separator's own visible glyph, whatever separator is in force. A test should lock this in for the title and for the axis numbers, so the numbers on screen stay readable and unambiguous.

The pixel font's known set today is "0123456789+-.,;()[]=/^EFx", and any character outside it is drawn as a space. The decimal separator comes from the regional settings, so it can be almost any ASCII punctuation. Formatting and parsing with the separator already work. The failure is at the drawing step: the title and tick labels go through the font, and a separator like '#' or '~' becomes empty pixels. The value 2.5 then reads as "2 5", which is wrong on screen even though the string is right.

The fix belongs in the font. It needs a distinct glyph for every character that can act as a separator, and `IsUsableSeparator` defines that set. The font test covers this on its own terms: each usable separator must differ from a blank and from every other known glyph, and there must be thirty of them. I could instead substitute a dot or comma on screen when the font lacks the separator, but that would show a number the user did not type and could clash with the list punctuation the title already uses. Covering the whole usable set keeps the rule simple: what is typed is what is drawn.

That guarantees the glyphs exist. It does not prove the scale actually uses them end to end. I want a `DrawScale` test that runs `RenderPlot` with a plot whose `separator` varies over '.', ',', '#', '@', '\'', '!', ':', '/', '_' and '~'. Each iteration gets a `SCOPED_TRACE` so a failure names the separator. The plot is F(x) = 2.5x on [-0.25, 1], drawn with scale layers only onto a white raster. The title from `ScaleTitle` must contain "2.5x" and "[-0.25" rewritten with the separator. A small shared test helper, `WithSeparator`, does that rewriting so other tests can reuse it.

Next, I walk each character cell of the title, starting at `ScaleTitleTop` and stepping `kGlyphAdvance` from the area's left. A pixel must be black exactly where `GlyphPixel` says. That pins both the glyph shapes and their placement. I also count ink in the separator's cells and require it to be above zero, which catches the blank case directly. The title may use ':' or '/' for its own purposes, and those cells also count toward the ink. That does no harm, since any ink there still proves the glyph is drawn.

Finally come the axes. For X and Y, I take `ChooseTicks` with the separator and the axis's room function. Each label must parse back with `TryParseReal` under the same separator to the tick's value bit for bit (`SameBits`). At least one label across the axes must contain the separator, so the range must produce a fractional tick. Otherwise a scale with only integer labels would pass without testing anything.